The two buffer managers carry near-identical copies of the same data-path code: receiving and sorting a message on the data connection, storing a ring geometry, attaching the shared-memory ring with its trace output, and telling a wait timeout from a failed wait. The copies have already drifted; for example, one traces a peer abort and the other does not. I want this buffer manager to use the common data-path behaviour instead of its own copy. Its observable results should stay the same: the states it returns, the errors it reports and how it handles a closed connection.

Today DataEvent in BmEventLoop does everything itself. It reads the size with IpcReceiveData and reports a read error with kMsgDaIpc. On a close it switches the handle to IPC_FLAG_NOWAIT when the mode is STATE_DISCONN, and otherwise reports the ended data path. It then fetches the text through a local ReceivedText wrapper, passing false for the limit-when-unknown flag. Finally it switches over the message number. Apart from MSG_DATA, MSG_LISTEN, the STATE_DISCONN close handling, the limit flag it passes and its trace of a peer abort, the other buffer manager does the same work the same way. BmInit copies geometry fields into bda twice, once per branch and in different orders. It then prints the ring, attaches it and removes the child ring at last detach. The event loop spells out the timeout test inline as well.

The shared data-path module now offers a call that receives and classifies a data message. It reports what both managers treat alike: read errors, MSG_ABORT, malformed messages and stray numbers. It passes on MSG_MSG, MSG_MSGFMT and MSG_CON, and hands back MSG_DATA and MSG_LISTEN as the caller's own, with the number set. The close case comes back unreported, so this file keeps its STATE_DISCONN rule and calls DpReportDataPathEnded only outside that mode. I pass false for the limit flag, as the local wrapper did, and then drop the wrapper. I also considered keeping a thin switch here and moving only the report cases out. But every caller would still repeat the read and close handling, and that is exactly where the copies drift. The outcome enum keeps the close decision with each caller. For the returned number, MSG_DATA goes to Acknowledge. Anything else here is MSG_LISTEN, which in STATE_INIT fills books.listen through the shared six-field reader and always yields STATE_RUN, as before.

One small difference is that the shared path now traces MSG_STOP and MSG_ABORT. Before, this file traced neither, and it still reported the abort. Only trace output is added; the reports and returned states match.

For the ring, I replace both sets of field copies with DpStoreRing. Attaching goes through DpAttachRing, which prints the geometry, attaches wherever the system chooses, writes the address into g.base, clears it on failure and removes the child ring. The ring step then stores g.base into bda->shmemBasePtr, so failure still leaves it null and returns 0. Two points still need a look. First, the g used at the ring step must be the geometry actually stored in whichever branch ran, so it has to be in scope there. Second, in the open-message branch the old code set shmemBasePtr to null explicitly. If DpStoreRing copies g.base, then g.base must be null at that point, or a peer address sits in bda until the attach overwrites it. The base-pointer trace now prints after attaching rather than before, which seems more useful.

The wait branch becomes DpWaitTimedOut(kFn), mapped to STATE_RUN or STATE_ABORT. That helper has to keep the detail-level timeout trace and the kMsgDaWaitFailed report with ERH_CLEAR, which is why the shared module gains a detail trace level.

Tests should pin down the behaviour. A close in STATE_DISCONN returns kGoOn and sets NOWAIT, while a close in any other mode reports and aborts. MSG_LISTEN fills books.listen only in STATE_INIT, and a missing field leaves listenRead false. MSG_DATA is acknowledged, MSG_STOP gives STATE_STOP, and an unknown number aborts with a protocol error. A failed shared-memory attach leaves shmemBasePtr null and BmInit returning 0. A wait timeout keeps the loop running.